The tool can only write whole lines to standard error. So there is no way to show progress that updates in place while a long job runs. We want a live progress line for people watching a terminal or console window. When standard error goes to a file or a pipe, that line must not appear and clutter the output.

Today the Windows platform layer writes standard error only through WriteErrorLine, which converts the text with WideToUtf8 and always appends "\r\n" before calling WriteAll. A progress line that redraws itself needs raw text with no forced line end, so the caller can emit a carriage return and overwrite the line. I'm adding WriteErrorText, which uses the same WriteAll path but adds no terminator. I'm also adding StandardErrorIsTerminal, because redraw output is only useful to someone watching.

On Windows I check whether the handle from GetStdHandle is neither null nor INVALID_HANDLE_VALUE, and then whether GetConsoleMode succeeds. That call fails for files and pipes, so it tells them apart from a real console without extra detection logic. The POSIX side uses isatty on STDERR_FILENO, and the shared header declares both functions. The callers that draw progress still need checking to confirm they fall back to plain lines when this returns false. Tests should cover two things: WriteErrorText emits exactly the UTF-8 bytes with no added line end, and the terminal check reports false when standard error is redirected.